When the program is asked to end, whether by an end switch, an end signal or the tray's end item, while a request is being handled, it waits for that request to finish. If the request is sitting on a modal dialog or message box that needs a person, on a retry wait, or on a progress window, the end can hang for a long time or never come. I want the end to hurry the request in hand: open waits and transfers stop, windows waiting on a person are answered as their escape would answer them, and a progress window stops as its stop button would. A window that must finish its own work first is left alone.

Today EndWhenIdle has two paths. If the form is idle, it sets womCancel and quits the application. If a pass is running, it only sets FEndRequested and womCancel, and the comment there says why: a command may run a message loop of its own, and ending the main loop would cut that loop short and lose the request's result. That reasoning is sound, but it means the end depends entirely on that inner loop returning. A modal QDialog or message box waits for a click that may never come, a retry wait sleeps out its full interval, and a progress window runs until its work is done.

The fix is to make the inner loop finish sooner. Killing the event loop would throw away the result. The session already carries an end request object, Session.Ending, and the event-loop helpers, wait and LocalWait, now accept it and quit their local QEventLoop when it is raised. So the first thing EndWhenIdle does is raise Session.Ending. Raising it twice does nothing, which matters because EndWhenIdle can be called more than once (for example a signal and then the tray item). The form also exposes EndRequest() so commands can hand it down to their waits. Commands that still wait without it need checking separately.

Windows are the other half. I walk the top-level widgets. A visible TZFormProg that has not already been stopped gets Breaked set and its OnBreak called, just as the stop button would, but without the confirmation question. A visible modal QDialog is closed. A message box's close triggers its escape button; if it has no escape button it stays open, so after close I call reject on any dialog that is still visible. Some modal windows have to finish their own work, and the header names a card payment as one. Such a window, or any ancestor of it, carries platform::eventloop::FinishesBeforeEndProperty, and I walk the parent chain so that a child dialog of that window is spared as well.

Windows that open after the end was asked for also matter, because the command may go on to show the next question. For those I install an application-wide event filter once, guarded by FAnsweringWindows. When a top-level QDialog is shown, the filter queues a zero-delay single shot with the window as context, so it is dropped if the window is destroyed first. The single shot runs once the dialog's own exec loop is turning, and then the same check and escape apply. Answering during the Show event itself would be too early: reject before exec starts can be undone by exec. The filter always passes the event on.

The idle path still quits right away. The busy path keeps FEndRequested, so the main loop ends when the hurried pass returns. I also update the comment to say the request is hurried rather than simply waited for.

Tests should show that a raised end request makes wait return early. They should show that a modal dialog shown before or after EndWhenIdle is rejected, and that a window carrying the property, including its children, is left alone. They should show that a progress window's OnBreak runs once. Routines that took two arguments now take the end request as a third, and existing callers pass nullptr. The insolvency retry test now checks with a repeating timer that the loop keeps running during the wait before the retry.